The multi-line edit control's source mixes two layouts. Some short functions, and the anonymous namespace, sit on one line with the opening brace inline, while the rest of the file uses braces on their own lines. The toolkit's control sources should follow one consistent brace and body layout, so that reading them is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `SetText` and `SetSelection` already put their bodies on separate lines with braces on their own lines. The small helpers do not. `EditOf` inside the anonymous namespace, `GetText`, `SelectionStart` and `SelectionEnd` are one-liners, and the namespace's opening brace sits on the `namespace` line. I will expand each of them so that the function brace and the namespace brace each get their own line and each body sits indented inside. Every statement stays the same, still casting the widget to `QPlainTextEdit` and reading the text or the text cursor's selection bounds. I am choosing to expand the one-liners rather than collapse the longer functions, because the multi-line form is what the rest of the file already uses.

The same layout should probably go through the other toolkit controls in the same pass, such as the group box, fixed text, edit, OK button, list box, dialog and window sources, so the toolkit ends up consistent. Any logic changes in those files are separate from this file. Nothing here changes behaviour, so no new test is needed. The existing control tests for text round-trips and selection start and end should pass unchanged.